The test that checks each DSP block reports the name of its base class leaves out CE2ReconstructionFilter. Its base class is never checked, so it could drift off ModuleBase without any test failing. Add it to the test and expect "ModuleBase", like the other module-style blocks.

The BlocksReportTheNameOfTheirBase test builds a list of cases. Each case pairs a block made with std::make_unique with the base name it should report. The test checks OnePole, Compressor and Expander against "ModuleBase", and ModulatingDelayLine and the wavetable oscillators against "DspBase". CE2ReconstructionFilter is not in the list, and this file does not include its header, so nothing checks which base it reports. I think it belongs with the ModuleBase blocks, but I still need to look at its class declaration to confirm that before writing the expectation down.

The fix is small. I include CE2ReconstructionFilter.h at the top, next to the other block headers, and add one case next to Expander that expects "ModuleBase". I am not writing a separate test because the table already covers what we care about: that the block can be default-constructed and that it reports a fixed base name. The new row pins down both. If the filter's base ever changes, or it stops being default-constructible, the test fails.